When a rules update swaps the new rules into place but the replaced rules can't be moved aside to ".<name>.old", the update counts as failed. The new rules are nonetheless already live. The update should count as installed, log where the old rules were left, and still allow putting them back if the daemon doesn't answer.

Today the tool's install step exchanges ".<name>.new" with the target and then renames the displaced rules to ".<name>.old". If that rename fails, it returns a failure, and UpdateRules reports the whole update as failed. The daemon is never reloaded, and hadPrevious tells ReloadOntoNewRules only whether ".old" exists. That misreports the state: after the exchange, the new rules are in place. I'll have the tool print where the old rules were left and return a distinct status. UpdateRules should accept that status and log the tool's text at level 1.

A boolean can't express the third case, so the update should record where the previous rules wait: "old", "new" or "none". Put-back then needs to accept "new" too. That also means the tool's output has to be captured even on an accepted status. The doc comment on the update function must say that the new rules count as installed in this case. Tests should cover the install status when ".old" can't be created, the level-1 message naming the path, and put-back restoring from ".new" when the reloaded daemon doesn't answer.